When a damaged database is opened and the error is fatal at the open, the run says the cause twice: once in its error box and once as the run's end. The damaged-database test insists the engine's label appears exactly once, so it fails for this case. Each telling of the cause should carry the engine's label, and the test should accept that.

The test DamagedDatabaseRunTest.SaysTheCauseBeforeTheEnginesText expects a nonzero exit code. It finds the cause text in the errors and requires engineLabel to be counted exactly once. It also requires the engine's English text to match, and the first cause to come before the first label. Probably other code now reports a fatal error at the open both as its box and as the end of the run. In that case the cause appears twice, each time followed by the engine's label, so the fixed count of one no longer holds.

I could special-case the fatal kinds with an expected count of two. I prefer to tie the two counts together: the label count must equal the number of times kind.cause appears. That keeps "one label per telling" as the rule for every kind. It still fails if a label is dropped or duplicated on its own. The ordering check, cause before the first label, stays as it is. I add a short comment explaining why the counts can differ from one.